The board session and the updater each find and read 個人情報.ini (and 個人名称.ini) by themselves. They build paths from the client folder, read raw lines and parse keys on their own. The readers can drift apart. The personal-settings header should offer whole-file reading and writing of 個人情報.ini by program folder, so callers stop handling paths and line parsing.

Right now ReadKojinLines takes raw lines and splits each one with helpers::KeyOfLine and ValueOfLine. BoardSession builds the path with ClientFile(KojinFile), reads it with ReadLinesQuietly and writes it with WriteLinesWhole over KojinFileLines. The updater's subKojinRead scans the same file again with starts_with on [STIMER]. Since there is a shared KojinKeyLines reader, which ReadKojinFile probably returns as an optional, I want ReadKojinLines to take that parsed form. I'll keep a vector overload that wraps the lines in KojinKeyLines so current callers and tests still work. ReadPersonalSettingsFile leaves the settings untouched when the file is missing or unreadable, matching the quiet read it replaces. WritePersonalSettingsFile goes through records::FileIn with KojinFile. The header then needs ClientFiles.h for SaveResult and KojinFile.h.

BoardSession switches to the folder-based calls. 個人名称.ini gets the same treatment through ReadIdentityFile and WriteIdentityFile, and the updater reads [STIMER] values through KojinKeyLines. Tests should check three things. A missing file keeps the defaults. LIST order and trimming, plus the old [WEB   ] key, behave the same through both overloads. The file written reads back as the same 56 lines.